The budget-adjustment record grid in the Veltrane window has no way to narrow what it shows. Users want a filter row above the grid, with totals of the rows it shows, plus copying from the grid. The grid should take focus when the window appears, and columns should fit each load while keeping widths the user dragged. "Tick all" should then tick only the rows the filter leaves visible.

Today the constructor wires the buttons and builds the find bar, and LoadRecords fills ngdBudgetAdj through FGridManager and refreshes the buttons. TickAll writes the given text into column 0 of every row up to RowCount(). Once a filter can hide rows, "select all" would tick records the user cannot see, and they would be acted on unnoticed. So TickAll skips rows that IsRowShown reports hidden, but only when ticking ("True"). Clearing still runs over every row, so no hidden tick survives clearing. RowCount apparently stays the store count, so indices into SetCells remain store rows. That needs checking against the model, where rowCount now returns the shown count.

The feature code itself goes in a separate grid file to keep this form readable. Here I only need two hooks. BuildGridFeatures runs after BuildFindBar in the constructor. AfterRecordsLoaded runs after UpdateButtons in LoadRecords, so column fitting and totals see the fresh rows. Tests should pin that "all" ticks only the filtered rows, while "none" clears hidden rows too.